Every front-end currently installs the shell and diagnostic sink globally itself before calling clientMain, and each one cleans up differently or not at all. Some clear the shell afterward, one clears the diag sink too, others clear nothing. Seams should be handed to clientMain through the options, installed and withdrawn on every exit path in one place, so no front-end can forget.

Today clientMain installs only the UI and the machine probe. The machine probe is set partway in and is never cleared. setUi(nullptr) is repeated before each early return, for the window-class failure and the code 2 path, and again at the normal end. The shell and diag sink are set by each main() with setShell and setDiagSink. Teardown varies: GTK clears only the shell, the TTY front-end clears both, and Win32 and the event-stream runner clear neither. I'll give ClientOptions a ShellSeam* shell and a DiagSink* diag, both defaulting to nullptr, meaning no shell and dropped diagnostics.

In clientMain, a small RAII guard will install UI, shell, diag and probe (falling back to systemMachineProbe()) at entry, and reset all four to null in reverse order on destruction. That replaces the scattered resets and covers any future early return. Calling it at the top, before resetCore, moves probe installation earlier, which is harmless. Diag must outlive clientMain and accept lines from any thread. Front-ends keep their sinks static for that reason. A test should check that after clientMain returns by any path, the shell, diag, UI and probe are null again.